The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width, and some short if/else pairs are broken over four lines. Other code already runs longer lines. The goal is one consistent style applied across the project: a wider line limit, and short single-statement if/else branches kept on one line. This keeps reviews focused on real changes instead of wrapping noise. Behaviour and message text must not change.

Right now the decision passes in this file are wrapped for a narrower column. The advisory string in repairMixedRuns is split at odd points. The if/else in restoreLostLines, which either pushes r into the group it belongs to or starts a new group, spans four lines. The advise call in swapUnfinishedLines breaks in the middle of the concatenation. Other files in the project show the same inconsistency: a one-line removeOnCommit body written across three lines, and long signatures like decideAndExport and run split across several lines. The fix is to settle the formatter settings, with a wider column limit and short if/else statements allowed on a single line, and then reformat the whole tree in one pass rather than hand-editing files. That way the rules get enforced instead of drifting again.

The main risk is changing a string by accident. In repairMixedRuns and swapUnfinishedLines, the concatenated pieces must stay byte-for-byte the same. That includes the separate " with the lines around it, " + "but " pieces and the \u2014 escapes. The restoreLostLines branching logic must stay untouched. Nothing functional should change, so the existing tests should pass as they are. The RunCoherence and CutListCheck test files get reformatted too. A formatter check on the tree should then come back clean.